Today, every SPI frame that expects a reply costs its own USB round trip on the FTDI adapter. Short sequences such as write-enable, a mode query, a pause and a status read therefore cost one round trip per reply. Callers need a way to hand over a whole sequence of frames at once, so the chip sees exactly the same bytes but all replies return in a single exchange.

At present, SpiFtdi offers WriteOnly, WriteRead and Idle. In each WriteRead, mpsse::FastRead sends the queued commands and waits for the reply, so a sequence with two reads means two round trips. The interface is gaining a Transfer that takes an array of frames, and its default plays them through Idle, WriteRead and WriteOnly one at a time. The mpsse layer is gaining FastReadLater, which only queues a read. It fills its buffer when the queue next goes out, and any failure is reported at that later call. In the SpiFtdi override, I give every read except the last FastReadLater, and the last read gets FastRead, which flushes everything. Because of that, I first scan the frames for the index of the last read and validate pTx and nTxLen. This way I avoid the failure that would come from rejecting a bad frame after earlier reads were already queued with no flush.

Each frame follows the same shape as the single-frame calls: an optional idle, then Start, the write, and the read. Stop always runs, even on failure, so chip select always ends high. A frame list with no reads just stays queued, the same as WriteOnly. The test should check three things. A Transfer must produce the byte stream of the one-by-one calls, with the intermediate 0x87 send-immediate dropped, in a single write. Both replies must land in their buffers. A lost reply must return kErrReadTimeout.